On window managers such as openbox, the modal dialogs (about box, sub-page timing, options) can be minimised or maximised even though they ask for neither. A minimised modal dialog leaves the main window blocked with nothing visible to answer. The dialogs should always stay in view above their main window.

Separately, the wrapping check boxes in the layouts' 121-pixel boxes lose their third line of text under desktop styles. They should fit "sottopagine (999 sec.)" as the classic control did.

The dialogs pass only title, system menu and close hints, so on paper they have no minimise or maximise button. Openbox ignores those hints. A modal dialog that ends up minimised, maximised or full screen blocks its parent with no visible way out. I'll declare a helper in this header that installs an event filter on the dialog. When a WindowStateChange leaves the dialog visible but minimised, maximised or full screen, the filter queues showNormal, raise and activateWindow through a zero-delay timer, so the fix does not run inside the window system's own state change. Every dialog has to call it. The about box and Form2 also need a real parent (the main window) instead of nullptr, so they stay above it. A test should check that a minimised dialog comes back to normal.

In the same header, WrappingCheckBox gets a private indicatorRect. Its caption offset stops asking the style, because the desktop metrics are too wide. The box is drawn as a fixed 13-pixel square, centred vertically, and paintEvent uses that rectangle.